When the writer serializes an array that holds a real, a number and a stray R keyword, the output can read back as something different. A reader keeps "[1. 0 R]" as a real, an integer and a keyword. But a real with no fraction is written in whole-number form, so it comes out as "[ 1 0 R]", and that reads back as a reference to object 1. Written text must parse back to the same objects it came from. Reals that are not in this position should keep their short form, so other output stays as it is today.

Right now `Write` sends every `CosTypeReal` through `core::FormatReal` inside `PutFormatted`. A whole value such as 1.0 comes out as "1", with no point, so a real and an integer write the same text. That is usually fine. The exception is an array where two numbers are followed by a stray `R` keyword. There the reader turns integer, integer, R into a reference. A real that loses its point makes the sequence look like one, and the round trip quietly turns three objects into one.

I'll keep the fix narrow. The simpler option is to always write reals with a point, but that changes the output of every whole real everywhere. I'd rather keep the short form and add a point only where the ambiguity can occur. That is an array item that is either the first of two numbers followed by `R`, or the second number, with a number before it and `R` right after. The array loop already walks the items one at a time, so it can check the neighbours of a real at index i. When a real is in one of those positions, the loop formats it and appends ".0" if the formatted text has no '.'. The formatted buffer needs two more bytes of room for this. Dictionaries alternate keys and values, so two numbers followed by R probably can't sit next to each other there. Only the array path needs the check.

Edge cases. The index maths uses unsigned `count - i`, and i is always below count, so the bounds checks can't wrap. Both numbers can be reals: "[. -.00001 R]" should give "0.0 0.0", since both format to a whole zero. Rounding can also make a fractional real whole. In "[7 40000.6 0 R]", 40000.6 probably formats as "40001", so its point must be added. That is why I check the formatted text for a point rather than checking the value. A real that already shows a fraction, like 2.5, is left alone. An R that follows another R, or a non-R keyword such as S, must not trigger the check.

The test should parse each input, write it, and check that the text matches exactly. It should then reparse that text, check the objects are `Same`, and check that writing again gives the same text. Cases where the real is not next to such an R should still show the short form.